Two graph test files each set up the same graph on a recording printer page, with the same size, twips-per-pixel, position and extent, and each defines its own StartTime helper. Any change to that page setup has to be made twice and can drift between the files. The setup and start time should be written once and shared by both fixtures.

Right now GraphFixture in this test file and DrawingFixture in the drawing tests are both built directly on ::testing::Test. Each one holds a RecordingSurface page of 20000 by 12000 and a uclQlmGraph. Each sizes the graph to 800 by 500, sets screen units of 15 by 15, and places it at 500, 1000 with an extent of 12000 by 8000. Both files also define an identical StartTime that returns 2026-03-01 10:00:00. The DrawingFixture comment depends on that exact geometry, since it gives the plot as 1820..10940 across and 1120..8520 down.

I'll move the page and graph members, the constructor and StartTime into a shared test header, GraphOnPage_test.h, as a base fixture named GraphOnPage. Both fixtures will derive from it and keep only their own Load helpers. The base class needs to keep the page and graph member names so the existing tests compile unchanged. Both test suites should still pass as they are, and that shows the geometry stayed the same.